Process lookups by id scan the whole process table linearly, and so does finding a record's own position in it. With many processes, up to the table limit of 512, this cost lands on every kernel call that names a process, each frame. Per-process frame overhead should stay small. Lookups by id should take roughly constant time. They must give exactly the same answers as before: no record for dead or kill-pending ids, the right record after restarts, and correct results after ids have grown far past 512 through long churn.

Today get_process walks process[0..process_count) comparing ids and skipping kill_pending records. index_of walks the same array comparing pointers. Both are O(n) and are probably on hot paths such as slice dispatch, where a root hands slices to hundreds of idle processes per frame. I want an id index and a cached position. The index is an open-addressed table with linear probing, sized at twice MAX_PROCESSES, hashed with a Fibonacci multiply. Ids are never reused within a boot, so an entry only needs to be added when a record enters the table and removed when it leaves.

I'm choosing backward-shift deletion over tombstones. The table churns without limit, and tombstones would pile up and lengthen probes. Backward shift keeps every probe run tight, but the "home between hole and j" test has to handle wraparound. The position is cached as table_index. When index_of reads it, it must still confirm that process[i] == rec, so a stale record yields -1. Any compaction of the array after a removal has to renumber the later slots. I also have to index only after init_process succeeds, so a failed creation leaves nothing behind. Restart and free paths still need a look to make sure they unindex and reindex consistently.

The test should churn the table for thousands of steps with a seeded generator. It should mix creation, kill by index, kill by id and restart, and push process_id well past twice the limit so the hash table wraps many times. Periodically it compares ids() against a shadow list. It also checks that every id ever issued resolves exactly when it is alive, and resolves to a record with that id.